In the vectorised block loop of ZQ_ProcedureType::PackRealArray, the four PackReal results are combined with a bitwise OR on bools. That reads like a typo for a logical OR and invites a well-meant "fix" that would stop later cells in a block from being written. It may also draw compiler or lint warnings. Behaviour must stay the same, and the intent that every cell is written should be obvious.

Once the SSE compare finds a difference in a block of four, the loop calls PackReal for cell[i] through cell[i + 3] with v0..v3. It joins the four bool results with | and ORs them into changed. Bitwise | evaluates every operand, so today all four cells are packed and the behaviour is correct. The danger is the form. Bitwise OR between bool calls that have side effects looks like a mistake, and some compilers probably warn about it. If anyone swaps in ||, the first call that returns true skips the remaining writes and leaves stale values in the array.

Using a separate `changed |=` statement per cell keeps exactly the same semantics, plus a fixed left-to-right order, and removes the ambiguity. A short comment will say why no call may be skipped. I'm not rewriting it with ||, a ternary or a loop over the four lanes, because that would change or hide the intent. The block-skip test and the scalar tail loop stay as they are. A useful test is a four-element block where cell[i] differs, so PackReal returns true, and the later cells also differ. It should assert that all four cells end up packed and that changed comes back true.